When hashing is enabled, each copy currently computes its MD5 inline on the copying thread. The hex digest has to be ready before that copy's result line exists. We want hashing to overlap with copying so that large batches go faster. The digest must still end up on each file's result line. If a digest cannot be computed, that record must fail with its failure line. It must never be published with an empty or missing hash field.

Right now Publisher::writeLines takes resultLine exactly as each PendingFile holds it and writes it to output, and nothing can fail. Once digests run in the background, a copy reaches the Publisher carrying a shared PendingDigest that may still be working. Its resultLine is only the prefix, and the hex digits plus a newline still have to be appended. So writeLines has to call WaitForHex on each digest in order. If it gets back an empty string, the digest failed, and WaitForHex has already reported the error. That line must not go out. I'll have writeLines return the number of lines it actually wrote, so the caller knows where the first failure is.

The caller handles the two write sites differently. For awaitingNames, a short count means I log that record's failureLine, discard everything and return false, the same as the existing failure path above it. For pending, the copies are already published, so a short count moves failedAt back to the reported index and logs that failureLine. Otherwise the existing failure-message path still applies. The case where the digest failure comes first should take priority, because the earlier index is what counts as incomplete.

Lines must be written in order. Nothing is written after a failed digest, even when output is null. A test should cover a digest failure partway through a batch: the lines before it get written, the failure line is logged, and publishBatch returns false.